Several files alias the update-install namespace as `ui`. That short name reads as "user interface", and this code base also has real UI code such as progress windows and dialogs. A reader scanning calls like `ui::install` or `ui::extract_release` can easily assume they touch the interface. I want the alias renamed consistently to something that clearly means update/install, with no change in behaviour.

In this file, which appears to be a timing or benchmark harness driving `run_once`, the alias `ui` stands for `kivo::update_install`. The code calls `ui::extract_release`, `ui::release_executable_name`, `ui::UpdatePlanFields`, `ui::make_update_plan`, `ui::write_json` and `ui::sha256`. The same alias appears in the e2e update fixture, the plan test fixture, the release-check tool and the update helper. The helper is the worst case because it sits beside the progress window and dialog code, so `ui::` there actively misleads. I'll use `upd`. It is short enough to lengthen the call sites by only one character per use and is unlikely to collide with the existing `pf` and `fs` aliases.

I am only renaming the alias. I am not spelling out the full namespace or adding using-declarations, because the other aliases in these files follow the same short-alias style. Every use in each file has to change together, or the build breaks. That includes type uses in return positions, such as `PlanFixture::update_fields`, and the `static_cast` to `PlanCommon`. The compiler will catch any use I miss. Before finishing I should grep for leftover `ui::` tokens and check for a header that declares `ui` for fixture return types. No new test is needed: the existing tests and the harness should build and behave exactly as before.